Stepping back one frame past the cache can freeze the player for a long time on small-resolution videos. On such a clip the whole cache budget (hundreds of frames) gets decoded in one go before the frame appears. A single key press should cost roughly a seek plus at most about a seek's worth of reads, while later back-steps still mostly hit the cache.

Today `BlockFrames` sizes the block read behind a step back from `m_cache.Capacity(m_nFrameBytes)`. It leaves one slot for the pinned frame on screen and returns capacity minus one, or 1 when the capacity is 2 or less. That works at 1920 x 1080, where the budget holds about 85 frames. At 640 x 480 the same budget fits about 580 frames, so the one step that misses the cache decodes hundreds of frames while the user waits. The cost scales with the cache, not with what a seek costs.

I want to cap the block at a fixed count tied to `kForwardReadLimit`, twice it. That is twice the count of forward reads we already judge cheaper than a seek, so the missed step stays within a seek plus about one seek's worth of reads, and back-steps still average under two reads each. I'll keep the small-capacity floor of 1 and do the min in `size_t` before casting to int. Shrinking the cache instead would hurt forward playback, so capping only the block is better. A test should check that the block is capped at a large capacity and unchanged at the HD budget and at tiny capacities. Callers that assume the block fills the cache probably need a look.